When one of the files being compared no longer exists, `same_file` only compares the two paths as written, after making them absolute and cleaning up "." and "..". So a dangling symbolic link that points at a deleted file is not recognised as that file. The same goes for a link to a link, and for a path that passes through a linked folder followed by "..". This lets Save As through a dangling link recreate the file the other editor holds. The comparison should name the file the kernel would actually reach.

Today `same_file` first asks `fs::equivalent`. If that fails with an error, meaning at least one path is missing, it compares `fs::absolute(...).lexically_normal()` of each path. Lexical normalisation never looks at the disk. As a result, "lnkg.dat" pointing at "deep/gone.dat" counts as a different file from "deep/gone.dat". Worse, "xl/../gone.dat" is folded to "gone.dat", when the kernel would take ".." from the folder xl leads to, which is deep/x, and so reach deep.

I'll walk the path one component at a time from the root, the way the kernel does. I call `symlink_status` on each step. When a step is a link, I read it and put its target's components back at the front of the queue, so a relative target resolves from the link's folder and an absolute one resets to the root. Because the folder reached so far never contains a link, ".." can simply take its parent. At the first component that does not exist, nothing more can be looked up, so I append the rest and normalise it lexically. This also covers a dangling last link, because its target is queued like any other. I cap link following at 40, as the kernel does. A loop returns nothing, and the caller then falls back to comparing the spellings exactly, so "loop1" matches no other path.

The header comment must describe the new rule. The test should make a dangling link, a chain of links, an absolute link, a link relative to its own folder, a linked folder followed by "..", and a loop. It should check each pair in both orders, including negatives such as "xl/gone.dat".